The header comment on the recording-complete callback warns only against stopping streaming from inside it. Starting a new recording or releasing the camera handle from that callback also waits on the recording thread and deadlocks. The documentation should warn about all three so integrators avoid these hangs.

Right now the comment on TOVIRAX_RECORD_CALLBACK says it runs on the recording thread once the file is complete and tells callers not to stop streaming from inside. That is incomplete. A natural thing to do in a "recording finished" handler is to chain the next recording or tear down the camera. Both of those probably join or wait on that same recording thread, just as stopping the stream does, so doing either from inside the callback hangs. I want to confirm in the implementation that the start-recording and release paths really block on that thread before I state it. The comment should also give the reason.

I'm choosing to document the restriction rather than make those calls fail, as the frame callback's note says ToviraX_SetFrameCallback does. Changing the behaviour would mean detecting re-entry on the recording thread in several entry points. That may be worth doing later. For now I'm extending the existing sentence to name all three operations and explain that each one waits for the recording thread. The warning then applies to any of them without the reader having to work it out. No behaviour changes, so a test isn't needed here.